The flight path pen currently reads its color and width straight from the settings store, using its own section and key names, defaults and hex parsing. The editor and other readers of these values can disagree on defaults and parsing rules. Flight path color and width should be read the same way everywhere, while the purple default and the non-negative width stay as they are.

ReadFlightPathPen starts from kDefaultFlightPathColor. It fetches "FlightPath"/"Color" as a string defaulting to "-1" and parses it with scanHex. If the parse succeeds and the value is not 0xFFFFFFFF, it masks the value to 24 bits. Width comes from getInt with a default of 0 and is clamped up to 0. All of this duplicates knowledge that belongs to the settings layer, so a change to keys or parsing in one place would silently diverge from another. The fix is to call the shared readers, settings::ReadFlightPathColor and settings::ReadFlightPathWidth, from app/SettingsDefaults.h instead of app/Settings.h. I pass 0xFFFFFFFF as the fallback so that "missing or unparsable" still maps to kDefaultFlightPathColor here. The kEditorPathColorDefault argument is probably the shared default-string; I need to check what the reader does with it, so that an absent key still yields the sentinel and not some other color.

Width keeps its clamp at 0, now written as std::max(0, ...). A test should cover a missing key, which gives purple, and an explicit -1 or FFFFFFFF, which also gives purple. It should check that a value with high bits set is masked to 24 bits, that an unparsable value falls back to purple, and that a negative width becomes 0.